Linking to the patient-chart program is spread across the year store and the main menu, and the chart side only hands callers a raw database connection. I want chart linking to stand on its own: something that opens the chart tables read-only and answers the question we need, which is each day's takings with the patient's name over a date range. It should also read the chart's password from its own setting. Chart folders whose names contain characters such as ?, # or % must keep working, and reading the chart must never add any file to the chart folder.

Right now `ChartDatabase` sits in the store code. It attaches `sejyutuTable.dat` and `UserTable.dat` through `fileUri(file, "mode=ro")` and lets callers query through `connection()`. The main menu builds the "カルテ連携" する/しない actions itself and holds the start-up check in `chartLinkAtStart`. The URI-characters test reflects this design: it creates a one-column table, reads back 7 and expects an insert to throw. None of that matches what the chart link actually needs. So I'm moving the class into its own chart-link part, giving it a query for daily takings, and handing the menu to a separate object that the main window only creates, calls `atStart()` on, hides and asks for its menu.

Once the connection is no longer exposed, the test can't poke at the raw table any more. It has to go through the real query. I'll have the sample-chart writer build a folder holding a patient named 佐藤　花子 and one treatment row on 20080305. I'll ask for 2008 and expect a single entry of 3500, the two amounts in that row added together. In place of the old write-rejection check, I'll take a snapshot of the folder before opening the chart and compare it after the chart is destroyed. That pins down that opening the file with `mode=ro` adds nothing, including any journal file. The `fileUri` escaping assertion stays as it is, and it runs once on its own fixed path, outside the loop over the four awkward folder names.

The missing-folder test in the year-database tests loses `exists()` and `isOpen()`. It should check `ChartDatabase::presentIn` on a folder that isn't there, and check that looking for it doesn't create the folder. The new password setting falls back to the table password when it is empty. The menu's start-up logic, including turning the link off when the chart is missing, moves along with the menu and still needs a careful look there.